The production task service cannot tell callers whether a call actually worked. Listing agenda or production tasks returns an empty list both when there are none and when the request fails. Registering or completing a task hands back raw JSON that each screen has to pick apart. Callers should get a clear success or failure from every call, so screens can tell "no tasks" apart from "couldn't load" and report errors consistently.

Today obtenerAgendaTareas and obtenerTareas return a bare QList, and every failure path (no connectivity, bad status, exception) does co_return {}. That empty list looks the same as a real empty result. registrarTarea and completarTarea return Json that comes from servicios::accion, and every caller has to check "resultado" itself. The other production services (pedido, corte, despacho, movimientos) are moving to the shared servicios::Listado and servicios::Respuesta types from services/resultado.h. So I'm moving the task service to those same types rather than adding a separate flag or an out-parameter. That keeps the view layer's handling the same across all the services.

In the header, I include services/resultado.h, change the four return types, and reword the comments. A Respuesta is a success only when the reply says "resultado" 1. registrarTarea still accepts status 200 or 201, and completarTarea only 200. For the lists, the success path wraps net::lista in servicios::listado, and the existing co_return {} paths should then give an empty Listado marked as failed. I still need to check that Listado's default state really means failure. Callers of these four methods in the task and agenda views need updating. Tests should pin down three things. A real empty list comes back as an empty success. A connectivity or status failure comes back as a failure. A reply whose "resultado" is 0 becomes a failed Respuesta even when the status is 200.